The Qt build can put text on the clipboard, but it cannot put a picture there. This means the waveform view's picture copy has nothing to paste. Copying a picture should give other applications something usable. A vector picture should paste as scalable SVG, with a bitmap alongside for programs that only take images. A raster picture should paste as a bitmap. Oversized bitmaps should be scaled down proportionally rather than failing. If the copy cannot be made, it should fail quietly and not crash.

Right now QtUiHost offers only SetClipboardText. The UiHost interface is gaining a SetClipboardPicture override, which the scripted host already records by width and height. Here I need the Qt side. A Picture can be one of two kinds here, QtVectorPicture or QtPicture, so I branch on the concrete type with dynamic_cast. For the vector kind I put its ToSvg output under image/svg+xml, plus a bitmap from ToImage capped at kClipboardBitmapSide. For the raster kind I take Image() and shrink it with KeepAspectRatio and smooth scaling only when the longer side is over that cap. I considered always rendering to a bitmap, but that would throw away the vector quality that the SVG keeps for pasting into documents. Any other Picture type is simply ignored.

Edge cases: a vector picture with zero or negative width or height, or a null raster image, should produce nothing instead of an empty clipboard entry. I build the QMimeData in a unique_ptr so an early return or an exception frees it. Ownership passes to the clipboard only when the clipboard exists. Everything sits inside a try that catches std::exception, so a failed allocation for a large bitmap just means no copy. Tests should check that a vector picture offers both formats, that an oversized raster is scaled to the cap with its aspect ratio kept, and that empty pictures leave the clipboard untouched.